The vrb command line only pretends to work today. It prints a usage text listing commands such as new, info, wordlist, kwic, line, stats, stoplist, keywords, run, scanner and tokens. Any command name you actually type is rejected as unknown. Users who want to script concordance jobs without the desktop program cannot do anything with it. The commands should really run on the same project files, stored options and alphabet library the desktop program uses. Each command should explain itself with --help. Exit statuses should tell success, a failed job and a usage mistake apart, so scripts can rely on them.

At the moment main in the vrb entry point does only three things. It prints a fixed usage string, kUsage, to stderr with status 2 when there is no argument. It prints that usage to stdout for -h or --help and the version for --version. For every other word it prints "unknown command" followed by the usage. The listed commands exist only as text. The real work now lives in a set of command definitions, each with a CommandSpec, a help text and a run function taking parsed Arguments and a Desk, split into projectCommands and resultCommands. The entry point has to become a dispatcher over those.

I'll build the command list once at startup by concatenating the two groups and use it for both dispatch and usage. That way the help text can't drift from what actually runs. The usage loops over the specs and prints each spec.usage. That replaces the hand-written list, which already named commands nobody could run. The one part I can't generate is the shared options. That block covers --option Name=Value with the option names, --alphabets FILE.dat, -h/--help, and a line on the exit statuses, and it stays as fixed text. I'll also accept a bare "help" alongside -h and --help, since users type it.

Running a command means parsing its arguments against its spec first, before any expensive setup. A parse error goes to usageError, which prints the spec's usage and returns kExitUsage. If --help was parsed, I print the command's usage and help plus a short reminder of the two global flags and return kExitOk without building anything. Only then do I create a CliHost and a Desk. The CliHost shows progress only when stderr is a terminal, so I pass it isatty(STDERR_FILENO). The desk needs a scratch folder; if that fails I report it and return kExitFailed. A bad --option counts as a usage error, because the user typed it. A failing alphabet library load counts as a failed job; the desk probably reports the reason itself through the host. After that, command.run decides the status, using exitStatus so that any message shown along the way also turns success into failure.

I could have let each run function parse its own arguments and build its own desk. Doing it once in the entry point keeps --help, --option and --alphabets behaving identically for every command, and keeps the run functions about the job alone. The three exit values become named constants, kExitOk, kExitFailed and kExitUsage. The entry point uses them everywhere, including --version and the no-argument case, instead of bare 0 and 2.

On edge cases: with no arguments the usage still goes to stderr with status 2. An unknown command no longer dumps the whole usage; it prints one line pointing to 'vrb --help' and keeps status 2. Exceptions thrown while a command runs, for example from filesystem calls or at() on positional arguments, are caught around the dispatch. They are printed as "vrb: " plus what() and give kExitFailed instead of aborting.

Tests should pin down the exit statuses. No argument gives 2, --help and help give 0 on stdout, and an unknown name gives 2. A bad flag for a known command gives 2 with that command's usage. "vrb COMMAND --help" gives 0 and creates no scratch folder or desk. A malformed --option gives 2. A missing alphabet library gives 1. A successful run gives 0. Every spec.usage should also appear in the general help.